With --fail-on-regression, a gate that compared nothing currently passes with exit status 0. A run like that should count as not passed. The JSON report's exit_status must carry the status the run really ends with, so that scripts reading the report see the same outcome as the shell does.

Right now Summarize works out the exit status and stores it in Summaries::ExitStatus. A failed run gives 2. Otherwise a wrong answer gives 1. Otherwise, when FailOnRegression is set, any AgainstBaseline comparison that says Slower gives 3. FormatJson copies that field into "exit_status". Summarize's exit status takes no account of whether any comparison was actually decided. So a gate that compared nothing ends with 0, and the runner cannot report which cells were left undecided. I am moving the exit decision out of the summaries and into the runner, which returns the status along with the undecided cells. That means FormatJson has to be given the status as a parameter instead of reading it from Summaries.

FormatJson's only job here is to write the final status into the report, so an explicit int parameter is the simplest fit. I will update WriteReports to pass the status through, and Perform will return it. Callers that have no exit decision, such as the results-store tests and the round-trip fuzzer, will pass 0. The ExitStatus checks in the summary tests go away. The runner's exit decision still needs its own tests: a failure outranks a wrong answer, a slower comparison gives 3, and an empty gate fails.